The C++ sources and tests are not formatted consistently. Many lines run past 120 columns, and long initializer lists, lambdas and wrapped conditions are broken up differently from file to file. Includes are ordered differently too: some files put the header under test first, then gtest, then project headers, while others mix project and system headers in another order. I want every file brought into one consistent layout, with lines kept within 120 columns and includes grouped the same way everywhere. That keeps reviews focused on real changes instead of whitespace noise. Behaviour and test outcomes must not change.

Today the files follow several styles at once. In this chart test, the file opens with the HistoryChart header, then gtest, then the project headers. The RMS axis test packs all nine cases onto two very long lines. The colour-collecting loop keeps its condition and the push_back on one line. The test-number label predicate is a single long line, and the edge-finding find_if in the SurfaceErrorChart test puts its lambda on one long line. The other files have the same problems: long Refusal calls, long string literals, lambdas passed inline to scan, the zone colour table, and the find_if over kContrastTops. Include order also varies, with quoted project headers sometimes placed after the system headers.

The cause is that nothing enforces a single style, so each edit follows the author's habits. I will not fix these lines by hand. I will run the project's formatter over the whole tree with one configuration: a 120 column limit, quoted project includes sorted together ahead of angle-bracket ones, and a source file's own header kept first where the formatter recognises it, as ContrastCurvesChart does. Hand fixes would drift again, while one mechanical pass can be checked and repeated. The result is purely whitespace and include order. The case values, including the NaN and 1e300 entries, and every condition stay exactly the same.

The main risk is the include reordering. In this test the HistoryChart header no longer comes first. It now sorts after ChartCalls.h, and gtest moves below all the project headers. If any header was relying on something included before it, the new order can hide that dependency or expose it, so I need to build every target, not just glance at the output. In the test files the header under test is no longer first, so those files stop checking that it compiles on its own. That is a small loss I accept for one rule that applies everywhere. Some of the formatter's choices look clumsy, such as the single-statement Point-returning lambdas in BoundaryPoints that now sit on three lines, and the colour table that now runs one entry per line. I will leave them as the tool produces them, because hand tweaks would be undone the next time the formatter runs.

Nothing beyond formatting should change. All sources and tests get touched in one pass, so the reformat lands as its own change and review can confirm it is whitespace and ordering only. Any split string literal that the tool moves, such as the LoadTestText header message, must still join into exactly the same text the test compares against.

No new test is needed. The existing suite is the guard: it must compile and pass unchanged, and in particular the string-comparison tests in the loader and mask-layout suites confirm that no message text changed. It would also help to have a check that fails when a file differs from the formatter's output, so this cleanup stays in place.